Recycled files currently show up only under their recycle-bin storage names, not the paths they had before deletion. Users want the recycle-bin scan mode to list and recover them under their former names. Without that, telling which recycled file is which is hard.

At present, StartEngine installs the found-file record hooks: type lookup by name through the file-type catalogue. It then pulls the current scan plug-ins and adds the classifier and assembly. Nothing there places recycled files under their former names, so the records have no step that does it after a volume is listed. The new recycle-bin module exposes InstallRecycleBinHooks. I call it right after SetRecordHooks, so the type hook is already in place when recycled records are renamed. I call it before the scan plug-ins are touched, so that part stays as it was. I include the recyclebin header next to the volumes header.

The rest goes elsewhere. PickListings takes the scan mode and, in recycle-bin mode, hands on a recycle view. The scan command keeps only those views, and the files found by their content when asked for by --result 0. The listing prints a "recycled" state and a JSON flag. The StartEngine header comment needs to mention the renaming. A test should check that a recycled file lists under its former path with the recycled marker, and that without recycled files the mode shows nothing for that result.